The POSIX file backend carries code that has nothing platform-specific in it: the convenience openers that only pick an open mode, the move constructor, and the read-and-write loop that CopyFrom falls back on when the system cannot copy between two files. Any other backend probably needs the same logic, so it exists in more than one place and can drift apart. I want each piece to live once, shared by every platform, with CopyFrom's results and the openers' behaviour unchanged.

Today OpenRead, OpenReadWrite, Create and CreateNew are one-line forwards to Open with a fixed OpenMode. The move constructor takes the other file's handle and leaves -1 in its place. CopyFrom first tries the system's own copy. When that path breaks out, it allocates a vector sized to the remaining count, clamped between 0 and 1 MiB, and loops: read up to min(remaining, 1 MiB), stop on a zero read, write what came in, add it to done. None of this touches a descriptor directly, so it belongs in a common source rather than in the POSIX file.

The copy loop is a little different. It sits inside CopyFrom, and CopyFrom itself stays platform-specific because of the system-copy path. I move the loop into a private member, CopyThroughBuffer(source, count), declared next to Open in the header. CopyFrom then returns done plus whatever that member copies of count - done. The sharing happens at the member level, not through a free helper, because the loop calls the File's own Read and Write. The semantics have to carry over exactly. A remaining count of zero or less must allocate nothing and copy nothing. A short source must stop at the first zero read and report only the bytes actually written. With the loop gone, the algorithm and vector includes can go as well. The shared definitions of the openers, the move constructor and the buffer loop still need a home every backend compiles, and I need to check that the other backend drops its copies too.

Tests should pin down that CopyFrom copies the full count when the fast path succeeds. They should also cover a forced fallback across more than 1 MiB, a source shorter than count, and a zero count. A moved-from File must end up closed.